Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Long call chains are packed onto one line. Continuation lines and trailing comments are out of alignment. The messages test has these problems too. A format check, or a contributor running the formatter, would produce unrelated churn in these files.

The wanted outcome is that the sources conform to the configured style, so a formatting check passes and later diffs show only real changes. No behaviour or test expectation should change.

The messages test fixture has a `messagesBundle` helper. It writes a very long `Localizable.strings` path together with its table argument, and the path is too long to fit beside the call. The `show` helper builds its context with `makeContext(...)` on a single over-long line. In `AMalformedTableShowsTheKey` the `writeFile` call also overflows. In the insert-rule case table, the trailing comments on adjacent rows do not line up. The code itself is correct; only the layout is off. Other files have the same issues: a benchmark chains `RangeMultiplier`, `Range`, `Unit` and `Complexity` on one line, and some `EXPECT_EQ` continuation lines are mis-indented.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. That way a later format run leaves these files alone. So the long `writeFile` in `messagesBundle` breaks after the open paren with both arguments indented. The `makeContext` assignment breaks after the `=`. The malformed-table `writeFile` wraps its second argument under the first. One comment gains spaces so it aligns with the row below. I am not renaming anything or restructuring the helpers, because mixing logic edits into a formatting pass makes review harder.

Edge cases are few, because string literals and expected texts must stay byte-for-byte identical. I need to take particular care where a literal is split, as the shell script constant is in another file. Adjacent literal concatenation must reproduce the same string exactly. No test needs new assertions. The existing suite and benchmarks should still pass unchanged. The real check is that the formatter reports no further changes on these files.